Auto framing only pauses when one of the on-screen pad buttons is pressed. Moving the camera any other way, such as with keyboard keys or by recalling a preset, leaves auto framing running, so it immediately fights the user's move. Every manual camera move should pause auto framing.

Right now setupAutoFraming loops over the seven pad buttons (left, right, up, down, home, zoom in, zoom out) and connects each QPushButton::pressed to pauseAutoFraming. Any path that moves the camera without pressing one of those buttons never triggers the pause. That includes key shortcuts and preset recall, and probably anything added later. Adding more widgets to that list would keep chasing entry points, so I'd rather hook the one place all manual moves pass through: the CameraMover. I'll have it emit a manualMoveStarted signal and connect that to pauseAutoFraming.

That means CameraMover needs the new signal, emitted at the start of every user-driven move. It must not fire for moves that FramingEngine itself commands, or auto framing would pause itself. I still need to check how framing drives the camera so I can keep the two paths distinct. A test should confirm three things: a pad press, a key move and a preset recall each pause auto framing, and a framing-issued move does not.